Imported models can only be loaded through a file on disk that assimp parses. That makes it hard to exercise the checks our loader applies to whatever assimp returns, such as missing root nodes, odd meshes and pictures, and closed parts lit from inside. Those scenes are awkward to produce as files. We want a way to load a scene already built in memory and run through exactly the same checks and warnings. Leak reports from assimp's own rejections should also not bury our own under the address sanitizer.

Today SceneReader::read() checks that the path exists, has assimp read the file, and then runs findInstances, planParts and fillParts on the resulting scene. All the post-import logic therefore only runs when a real file is parsed. In loadModel, the picture lookup and the lit-from-inside warning are inlined after the reader, so a scene-based entry point would have nothing to reuse. I'll pull the three-step chain into a private take() and add a read(const aiScene&) overload. The overload points scene at the caller's object and calls take(), so the caller keeps ownership and the importer is never touched. loadImportedScene wraps that. On the model side, I'll lift the picture and warning loop into finish() so that loadSceneModel can reset model and error, call loadImportedScene, and then finish with turned taken from !options.keepWinding. That mirrors what the file path probably does, but I should check how loadModel derives turned.

Under ASan, assimp leaks on some rejection paths, and it is built without sanitizers, so I'll add an __lsan_default_suppressions naming libassimp.so. The guard needs care: __has_feature must only be used inside a nested #if after checking it is defined. Tests should feed hand-built scenes, including one with no mRootNode, and expect the "holds no node" refusal. Another should use a closed mesh and expect the inside-lit warning text.